Several test files each create their own scratch directory under the system temp directory, all with hand-rolled mkdtemp and remove_all code. In the decode test, a failed mkdtemp goes unnoticed. Scratch directories for tests should come from one shared place with consistent creation and cleanup, so each test stops reinventing this and a failure to create one is never silently ignored.

Today ScopedTempDir in the decode test builds an "orvelle-decode-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and stores the result in path_ without checking for nullptr. It points TMPDIR at that path, and its destructor restores the old TMPDIR and calls fs::remove_all(path_). The ExecutableKind test fixture repeats the same mkdtemp and remove_all pattern in SetUp and TearDown. I want both to hold a test_support::ScratchFolder, tagged "decode" and "exe", that owns creation and deletion. ScopedTempDir then only saves and restores TMPDIR, and Empty() checks folder_.path().

Member order matters in the exe fixture: Scratch must be declared before Folder, so the path exists when the Folder initializer reads it. Destruction order also matters: the destructor body restores TMPDIR first, and folder_ is torn down afterwards. Tests should still confirm that the unlinked temp file leaves the directory empty and that TMPDIR goes back to its earlier value, including the case where it was unset.